The error-code test for the setup window no longer builds against the reorganised setup form. The program setup form now sits in its own forms area, and its controls are grouped into boxes. The setup window test helper has moved into a shared support area. ProgrammerKind has dropped its separate handheld and Portable V3 booleans in favour of a single extra flag. The test needs to follow these moves so it keeps checking that, for every programmer and every non-UPDI family, the window lists the same error codes as the repeat-count hint.

Right now this test includes the setup window helper from the program directory. It builds each ProgrammerKind from a type plus two booleans, and it reaches the family list and the error repeat count straight off w.setup. That shape no longer exists. The setup form now lives under forms with its own namespace, and its family and device controls sit inside a deviceBox. The error repeat count sits inside an optionsBox. ProgrammerKind now takes only a type and one boolean, and the handheld and Portable V3 queries have become member functions. The test fails to compile because of all this, not because its logic is wrong.

What I need to do is adapt the test, not redesign it. I point the include at support/setup_window.h. I rewrite each kind with its single flag: EightWayV2 keeps true where it was the first boolean, and Portable keeps true where it was the second one. I go through deviceBox.familyChoice for the item count and the trace caption, and through optionsBox.errorRepeatCount.hint for the hint text. I probably don't need to rename Choice here, because this file only reads items. The itemIndex to selectedIndex rename doesn't touch it.

The checks themselves stay as they are. The test skips UPDI, because UPDI keeps the previous family's hint. It asserts that the hint has at least seven entries and compares them with windowEntries for that family and type. The companion program setup test gets the same mechanical updates. I should still check that the remaining tests including setup_window.h find it at its new path.